Tidying the skin mask in SkinMap::ComputeStats allocates a second, zeroed mask of the full frame size and paints every kept region into it one at a time. This costs an extra frame-sized allocation and a pass per region. The mask should be rewritten in place, in a single pass, with the same result.

Right now ComputeStats allocates a zeroed `work` buffer of width × height. Its `paint` lambda calls PaintLabel for each chosen region's label and box, which sets 255 in that box wherever the runs carry the label. At the end, `work` takes the place of skinMask_. So each kept region costs its own walk over its box, plus the extra buffer.

The runs already hold everything still needed from the mask. So I record the choice instead of painting: a `chosen` byte and an AreaBox per label, both sized to regionCount. Then one PaintChosen call goes over the regions' width × height. It writes 255 where a pixel's label L is chosen and the pixel lies in boxes[L], and 0 everywhere else, straight into skinMask_. Because it reads only the runs, it is allowed to write over the mask the regions were found in.

The test must cover boxes that cut a region or lie beside it, and some labels left unchosen. It also needs to check that bytes past width × height are left as they are.